The sound layer's channel and device entry points carry names prefixed platform_audio_, which reads as if they belonged to the platform layer. The platform layer has its own platform_audio_* device calls, so the two are easy to confuse. I want the sound layer's calls named as sound operations, so that callers can tell which layer they are talking to.

Today the sound layer exports platform_audio_channels_init, platform_audio_init, platform_audio_stop, platform_audio_dispose, platform_audio_deliver_events and platform_audio_cleanup. The platform layer exports platform_audio_device_open, platform_audio_start and platform_audio_device_start, and platform_audio_init is a thin wrapper around those. So "platform_audio_init" and "platform_audio_start" sit next to each other and mean different layers. "cleanup" also hides what the call really does: it delivers events, then releases channels that have played out. I am renaming by behaviour: sound_channels_init, sound_device_open, sound_device_close, sound_channels_dispose, sound_deliver_events and sound_release_finished. Semantics stay as they are.

This test fixture only needs its setup and teardown calls switched. Init, device open and dispose keep the same order around movie_sound_open and movie_sound_close. Every other caller has to follow: the header, the channel code, the lazy start, the threads test, the qmsound tool and the benches. A clean build is the check that nothing still uses an old name. The existing tests should pass unchanged.